When the scheme is refreshed, the colour page's number boxes and hex box do not always agree with the colour selected in the grid. On the links page with no link button pressed, they can show a placeholder value instead of a real colour. When the number base and the colour change together, the boxes are filled twice from two different sources. After a refresh, the boxes and the hex text should always show the colour the grid has selected, so that what the page displays matches what it edits.

Today UpdateFromScheme starts by calling SchemeField, which reads the link buttons, and saves the field's colour in value. If there is no field, value is kDefaultMark. Only then does it ask the model to update from the scheme. After that it fills the boxes from two places. On a base change, SetPositions uses the grid's selected colour. On a colour change, SetPositions uses the saved value, and when the colour has not changed, the hex text does. So value can be a mark rather than a colour, and it is read before the model has refreshed. When base and colour both change, positions are set twice, and the second call uses the older source.

My plan is to read the colour only once, after the model update, from m_wndGrid->GetSelectedColour(). By then the grid holds the field's colour. Then I call SetPositions once, under m_bUpdating, when either the base or the colour has changed. The spins get the new base first, so a box whose text was out of range shows the 255 the colour holds. In the other case, ShowHex gets that same colour, and this is how a change of hex case still reaches the box. The model still needs the current link before it updates. So I move the guard, having controls and being on IDS_INFO_LINKS, into ReadLinkButtons itself, and call it directly from UpdateFromScheme. SchemeField then calls it with no condition. I also reword the header comment to say the buttons are read only once the links page has them. Without controls, the early return that calls UpdateBodyCode stays as it is.

A test should refresh the links page with no link pressed and check that the spins and hex show the grid's selected colour, not the mark. It should also change base and colour together and check the boxes in the new base, and change only the hex case and check that the hex box updates.